Bring this file's code style in line with the project-wide formatter settings. Short functions that only return a fixed text block are spread over three lines, while the rest of the codebase is being reformatted to the same rules. The goal is consistent, formatter-clean sources with no change in behaviour.

In this file, JxGrade, JxFactor and MinimumFactor each return one fixed set of report lines. Each one is written as a three-line function body. The formatter configuration the project is moving to allows short functions on a single line, so these three would be rewritten on the next format pass anyway. Other files get the same treatment: include order, wrapping at the column limit, aligned trailing comments, and switch cases on their own lines. Doing this file together with them keeps later diffs free of formatting noise. Functions like QvWtypFactors and MaterialList return multi-line brace lists, so I leave them in their multi-line form.

Nothing here changes behaviour. The returned strings, including their internal spacing and the trailing empty line in JxGrade and JxFactor, must stay exactly as they are. Tests that compare report text probably pin this down already, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.